Today an ASF file's attribute objects are handed to TagLib without any check. These are the content description, extended content description, metadata and metadata library objects. TagLib reads their entries without looking at where each object ends, so an entry can run past its object. Such files should be refused by the metadata editor, with E_FAIL. The media file should open without its own attributes.

Right now AsfHeader walks the header objects and records the total size, whether there is an encryption object, and whether there is a content description. Nothing checks that the entries inside the four attribute objects fit within those objects. TagLib parses those entries from counts and lengths alone and never compares them against the object's end, so a header that passes our walk can still make TagLib read past the object. I'll add an attributesFit() flag that defaults to true. Note handles each object found at the top level or in the extension. For the attribute GUIDs it calls CheckEntries, which reads the body into a vector and runs a per-object walker passed as a plain function pointer. Keeping the check in the header walk, instead of trusting TagLib's result, lets both callers decide. AsfMediaFile skips ListTags but still reports Duration and Bitrate. WMMetadataEditor::Open returns E_FAIL. Both header comments need updating.

Edge cases I need to handle: an entry whose length field points exactly at the object's end should still fit. Zero-length values should be fine. Objects inside the header extension count as well. Tests should cover a description string length that overruns its object, an extended descriptor count that runs past the end, and a metadata library record that crosses the boundary. For each, the editor should fail and the media file should open with only duration and bitrate. A well-formed file must keep all its tags.